A compiled Pattern cannot be copied today; only moving is allowed. Callers who want to keep a pattern in more than one place, or hold it in containers that copy, have to recompile it. Pattern should be copyable and cheap to copy, and match results should stay the same.

Pattern holds a lazily built matcher in a mutable std::unique_ptr<Machine>. Machine is only declared in the header, so the destructor and move operations have to be defaulted out of line in the source file. Copying is deleted outright. If I switch the member to std::shared_ptr<const Machine>, the deleter is captured where the object is made. Then the implicit destructor, copy and move all work with the incomplete type, and I can drop every user-declared special member from both files. Writing a deep-copy constructor would also work, but a Machine built from the same parsed_ never changes, so sharing it is enough, and const says so.

In match, the lazy build becomes std::make_shared<const Machine>(parsed_) inside the existing bad_alloc catch, so running out of memory still returns false. There is one edge case. A copy taken before the machine is built gets no link to it, so each copy builds its own on first need. A copy taken afterwards shares it. A null pattern copies fine, because match returns early for it. Tests should check that a copy matches the same as the original, both before and after a slow match has forced the build, and that moving still works.